The generated reference for the QML Body methods never names the methods' arguments. The text says "a world point" or "a vector" but never ties those words to `force`, `point`, `impulse`, `localPoint` and the rest. A reader of the HTML can't tell which argument is meant, and the doc tool probably warns about every undocumented parameter, which buries real warnings. Each Body method description should name its arguments as parameters and keep its current meaning: units, frames and sign conventions. The same should hold for the other documented signals and methods.

Each `\qmlmethod` block for Box2DBody gives the signature in the command line, for example `Body::applyForce(point force, point point)`. The one-line description under it then talks around the arguments: "Pushes a dynamic body at a world point", "A vector of the body's frame in world pixels". qdoc matches parameter names in the signature against `\a` references in the text. With none present, it probably flags each parameter as undocumented, and the output never links the prose to the argument. The same gap runs through `addFixture`, the five `apply*` methods, the four `toWorld*`/`toLocal*` conversions and the two `getLinearVelocityFrom*Point` methods.

The fix I want is to rewrite each sentence so the argument appears as `\a name` where the prose already refers to it. I don't want to add a separate parameter list under each method. These blocks are deliberately one line long, and a list would double their size without adding meaning. Working the name into the existing sentence keeps the style and satisfies the tool. I'm leaving the C++ signatures alone; only the comment text changes, so behaviour cannot change.

A few cases need care. `applyForce`, `applyLinearImpulse` and both velocity methods have a parameter literally named `point`, which is also its type. "at \a point" alone reads oddly, so I'll write "at the world point \a point" to keep the frame explicit. The conversion methods lose their "A point given…" opening and start with the parameter itself, as in "\a localPoint, given relative to the body origin in the body's turned frame, in world pixels." That still says what comes back. `applyTorque` said "clockwise (positive)". I'll phrase it as "with \a torque, clockwise positive" so the sign rule stays attached to the value.

For `applyAngularImpulse` I plan to add the same "clockwise positive" note. The old text gave no sign, and an impulse presumably passes through the same angle conversion as torque. Before stating it I still need to confirm that `applyAngularImpulse` applies the same sign flip as `applyTorque`. If it does not, the note must go or change.

The same sweep belongs in the neighbouring files. `World::preSolve` and `postSolve` should name `\a contact`. `Fixture::contactChanged` should name `\a other`. The RayCast `fixtureReported` signal already names `point`, `normal` and `fraction` but not `fixture`. `Contact::isTouching` should start with "Returns" so it reads as a method. The default-world snippet also becomes a complete Item holding a World with `id: levelWorld`, so the example's id actually resolves. The `needsSynchronizing` check that `synchronizeBodies` gains alongside is a separate behaviour change and doesn't affect this wording.

No unit test covers comment text, so the check is the documentation build itself. After the rewrite, running qdoc should report no undocumented-parameter warnings for these Body methods or for the touched signals. Every name after `\a` must match the spelling in its `\qmlmethod` or `\qmlsignal` line exactly, or qdoc swaps one warning for another. I'll also read the rendered pages for the `point`-named parameters to make sure the sentences still parse. The library build and existing tests should pass unchanged, since no code is touched in this file.